The effect record tests round-trip every save and load through a file in the system temporary folder. That file always has the same fixed name, and it is deleted before and after each use. This makes the tests slower than they need to be and leaves them open to collisions and to leftover files. They can also fail for reasons unrelated to the record format, such as file sharing or permissions. The tests should keep checking the exact bytes an effect saves and whether given bytes load, but without touching the filesystem.

Today the `saved` helper builds a `TempFile` under the temporary directory and opens a `tlStream` for writing so the effect can save into it. It then closes that stream, reopens the file for reading, sizes a byte vector from `s.size()` and reads the bytes back. `loaded` does the same in reverse: it writes the bytes to the file, then reopens it and calls `effect.load`. Every test that goes through these helpers pays for two opens, and all of them share one fixed path. The helpers also need `<cstdio>` and `<filesystem>` only for this scaffolding.

The other tests are moving to an in-memory stream, `tlMemoryStream`, with shared helpers in `tests/support/streams.h`: `streamBytes` answers what a stream holds and `fillStream` loads bytes into one. I'll use the same pair here rather than keep a private `TempFile` copy, so all the test suites build their fixtures the same way. `saved` becomes: save into a memory stream, then return `streamBytes`, or an empty vector if the save fails. `loaded` becomes: fill a memory stream and call `load`. I'm assuming `fillStream` leaves the position at the start so `load` reads from byte zero. The effect test rewinds with `seek(0, 0)` only after a save, not after `fillStream`, which suggests it does, but I should confirm that in the helper. The test bodies themselves should not need to change, because the signatures of `saved` and `loaded` stay the same.

After the change I'll drop `TempFile` and the two includes. The byte-exact expectations already in the tests keep pinning the record layout. The short-read and wrong-length cases keep exercising `load` failure, now from memory.